On the command line, a preset and --metadata can both set how much camera data (EXIF, location and so on) the outputs keep, and today whichever one comes later wins without a word. So `--metadata none --preset all` quietly writes full camera data even though the user asked for none. Because this is a privacy matter, the user should be told whenever the winning setting keeps more camera data than the one it overrides. When the winner keeps less, it should stay silent. The notice should say what the outputs keep and how to get the other result.

Today ParseArguments walks the arguments in order. Each rule's handle writes into CliOptions, and a rule with appliesPreset then looks the preset up and calls ApplyPreset, which overwrites o.format.nMetadata along with the rest of the preset's settings. A --metadata given before a preset is therefore lost, and a --metadata after it overrides the preset's policy, all without any trace. The parser already has out.notices, so the fix is to add notices in the two orderings where the last writer keeps more. Refusing the conflict or reordering the options would change behaviour that existing tests probably rely on ("a preset counts where it stands").

I'll track two things. One is the value of --metadata while it still holds, which a later preset clears. The other is the last preset applied, with the policy it set. I'll record nMetadata before each handle runs. After a preset, if a --metadata came earlier and the policy rose above the value before the preset, the notice names the preset's policy and advises giving --metadata after --preset. After a --metadata, if a preset came earlier and the new policy is larger than that preset's, the notice names the preset and its policy. "Keeps more" is a plain integer comparison on the policy ids, so it assumes that kMetadataNone < kMetadataNoLocation < kMetadataAll. I need to confirm that ordering in OptionTables. Policy names come from MetadataChoices()' cliName, falling back to the number. Equal policies give no notice.

The test should use a lookup where preset "all" keeps everything and any other preset keeps none. It needs to pin all five cases: none-then-all-preset and none-preset-then-all each give exactly one notice containing a telling phrase, while all-then-none-preset, all-preset-then-no-location and all-preset-then-all give none. Each case should also check the final nMetadata.